Files written with markers carry their cue and label chunks under the wrong four-character IDs: "CUE " and "list" instead of the "cue " and "LIST" that the RIFF WAVE convention uses. Readers that match chunk IDs exactly probably skip these chunks, so the markers and their labels are lost. The written files should use the standard IDs.

Right now HeaderChunks::Cues opens its chunk with out.Header("CUE ", …), and HeaderChunks::Labels opens with out.Begin("list") before writing the "adtl" list type. RIFF chunk IDs are compared byte for byte, so the case matters. The cue chunk should be lowercase "cue " and the associated-data list should be uppercase "LIST". The sizes, the cue-point layout and the labl/note/ltxt sub-chunks already look right. Only the two ID strings are wrong, so I am only changing those literals and keeping the ChunkWriter calls and all length arithmetic as they are. The trailing space in "cue " has to stay so the ID is still four bytes.

The writer tests build their expected bytes with Chunk("CUE ", …) and Chunk("list", …), and they slice the IDs at kFixedPartBytes and at listAt. Those tests need to be updated to the corrected IDs in both the marker-layout case and the ids/texts/playlist case. They should check that the offsets and the 60-byte list size stay the same. Any reader code that matches these IDs probably needs a look as well.